Tests can't make a single keychain write go wrong partway through a multi-step operation such as an apply or a key rotation. Today the only seam swaps the value of the next write. Tests need to make a chosen write, counted from now, either fail outright or appear to succeed while the keychain ends up holding something else. That lets them check that journaled operations recover correctly from each failure point.

Today the seams header offers only store_instead_next_time, which set_key consumes through take_replacement. It covers the very next write and only lets a test substitute a value. An operation like change_key or apply_locked probably makes several keychain writes, stores and deletes, and a test needs to break, say, the second write while the first goes through. So I am adding an ordinal-based fault table: fault_write(ordinal, fault) arms a fault relative to the writes already counted, and several can be armed at once. clear_write_faults disarms all faults and resets the count. writes_seen lets a test learn how many writes an operation made, so it can then loop over each ordinal.

There are two kinds of fault. The first, fail, makes set_key return the normal update-failed message before it touches the keyring. The second, misstore, lets the write go ahead with a fixed kMisstoredValue, which a later read-back check should catch. take_write_fault counts every set_key call that gets past its entry lookup, deletes included, and this must happen under the same mutex. Tests should pin down that ordinals are relative to arming time, that each fault fires once, and that deletes count toward the ordinals.